Calling cards lose data when a field holds markup characters. If a remark contains its own closing tag, such as "before</Remark>after", reading the card back keeps only "before", and every field after it comes back empty. A value with a "<" in it, like an address "a<b", comes back empty. Cards need to survive a save and reload unchanged, whatever text the user typed. Cards already saved in the old format, including ones with a bare "&", must still read as they do now.

Right now BuildDocument pastes each field's Text straight between its opening and closing element tags, and OnLeaf hands the leaf text to SetText as it stands. A raw "<" or ">" in a value therefore becomes markup to the reader. The existing tests even pin this down as expected behaviour. One shows a Remark holding "</Remark>" cutting the read short so CompanyName is lost. Another shows "a<b" turning the Address into a container, so it reads as empty. That is data loss on a plain round trip.

I'll escape "&", "<" and ">" as entity references when writing and turn entity references back when a leaf is read. I'm not inventing a different framing because the format is already XML-like, and escaping keeps it readable by anything else that parses it. Escaping bytes one at a time is fine for GB18030, because those three bytes never show up inside a multibyte character. On the reading side I'll decode all five predefined entities, including &quot; and &apos;, even though I only write three. Any other "&" stays literal, so a card saved earlier with "AT&T" still reads as "AT&T". The catch is that an old card holding the literal text "&amp;" would now decode to "&". I accept that. A raw "<" in an old card still makes a container and reads as empty. I can't recover that, and it's the same result as today.

The tests replace the two that pinned the broken behaviour. One round trip sets markup in Name, Remark and Address. It checks that the document holds "&lt;&amp;&gt;" with the quote left unescaped, that every field reads back whole including the trailing CompanyName, and that rebuilding gives an identical document. A second test feeds an unescaped legacy document and checks that the lone "&" survives, "&quot;" decodes, the raw "<" leaves Address empty, and CompanyName still reads.